The zoom-form tests build their whole environment by hand: an in-memory backend, options with a made-up 1000 x 700 screen, and a private helper that waits for the colour dialog and answers it. Other window tests need the same setup and the same way of answering a modal dialog, so each would end up with its own copy, and the copies would drift. The zoom-form tests should run on the common test environment that the other window tests share, with the same screen size and dialog handling, and keep checking exactly the same behaviour.

Right now ZoomFormTest derives straight from the gtest base class. Its SetUp applies the program look, builds a StoreEnvironment whose screenSize returns 1000 x 700, and constructs a TOptions, which the fixture owns through a unique_ptr, over a MemoryBackend the fixture holds directly. Each test then writes `*options` or `options->`. The fixture also has withColorDialog: it starts a zero-interval QTimer, and on every tick it looks for a QColorDialog as the active modal widget. When it finds one it stops the timer, records that it saw it, and hands it to the answer callback. Nothing in this is specific to the zoom form apart from the dialog type.

I'm moving the fixture onto the shared ShellTest from app/shellfixture.h. That fixture probably takes over the look, the backend and the options, and gives access through an options() accessor that returns a reference. It also has a withModal template that does the same wait-and-answer job for any dialog type. The alternative the current code suggests is to keep a local copy and only make the helper generic, but that keeps a second store environment whose screen size can differ from the one the other window tests use. That split is exactly what I want to end. So the local SetUp, members, includes and helper all go. QTimer, functional and memory are no longer needed here, and neither are the memorybackend, options and programlook headers.

The child helper stays, but it becomes static and takes a QWidget& rather than a TZoomForm&. It only calls findChild, so it has no need of the fixture's state or the concrete form type. It is now shaped the way a shared helper would be, even though for now it lives in this fixture. Every `*options` turns into `options()` and every `options->` into `options().`. Those are mechanical and don't change what is checked.

One expectation really does move. The first-show placement comment says the form sits at a tenth of the screen width and a fiftieth of its height. With the shared environment the screen is 1024 x 768, not 1000 x 700, so the expected top-left becomes (102, 15) rather than (100, 14). That assumes the fixture really supplies 1024 x 768 and the form truncates the fractions (102.4 and 15.36). I still need to confirm the screen size in the fixture. The size, 220 x 220, doesn't depend on the screen and stays. The "place on no screen" check at the end only compares against the real screen's geometry, so the new size doesn't affect it.

The colour dialog tests depend on withModal behaving like the old helper. It must return true only when a dialog of the asked type became the active modal widget. It must stop polling before it calls the answer, so accept or reject ends the exec loop cleanly. It should call the answer exactly once. I should also check that the shared fixture doesn't reset QColorDialog's static custom colours between tests in a way these tests didn't expect. The first dialog call reads custom colour 0 as white and the next call reads back slot 3, so the order within one test matters, but nothing here relies on state carried over from another test.

After the move, every existing assertion should still pass: split shares, font storage on typing, Enter and focus-out, Windows-order colour values and custom colours, drawn pixels, and settings carried to the next window. The only deliberate difference is the default placement, which now pins the shared screen size.